A headless run or a tour can hang after SIGINT or SIGTERM. This happens when the statistics server takes an upload and never answers. Once stopped, a run should end promptly, and a second signal should end it at once. A tour should never leave its temporary home behind. That holds whether it ends normally, against a dead service, or early because of a signal. Today a silent statistics server or a late writer can delay the exit or leave a stray "kl-tour-*" folder.

Today stopOnSignals blocks SIGINT and SIGTERM and waits for one on a detached thread. It then stops the main run loop so the application can go to the background and terminate. The header promises only that the headless run ends on a signal. Nothing stops the statistics reporter's queues at the end. Its pending upload can probably run out its whole time-out, so the process lingers. The tour's temporary home may also be removed while the reporter or the image cache still writes into it, which can leave a stray folder behind.

I will give ProgramHosts a beforeExit hook. The shared finish step calls it after app.terminate(), so the build can stop the reporter's queues there, giving uploads a moment more. That must happen before the tour home is removed. I will also give TourOptions an interrupted predicate, so the tour can stop after the step under way. It lets the tour use its normal cleanup path instead of the process just dying mid-write. The signal thread sets an atomic flag and stops the loop. It then waits again: a second signal writes a short line to stderr and runs an optional at-once callback, which for the tour removes the home. After that it re-raises the signal with the default action. The usage comment should say all this.

Tests should pin down two things. SIGTERM and SIGINT end a headless run with status 0 within 5 seconds against a silent statistics server. A tour against a dead service leaves no "kl-tour-*" folder, with either a refusing or a silent statistics server.